PartsFromTm adds 1900 to tm_year and 1 to tm_mon as signed ints. A platform that sends an extreme value such as INT_MAX overflows that addition, which is undefined behaviour. Every int should be handled defined and deterministically, keeping the low 16 bits of the sum. A test should lock this in.

Right now PartsFromTm computes tm.tm_year + 1900 and tm.tm_mon + 1 in signed int and then casts the result to uint16_t. If tm_year is 2147483647, that addition overflows. The other fields (tm_mday, tm_hour, tm_min, tm_sec) are cast directly with no arithmetic, so they are already fine. I want to cast each field to uint32_t first and add 1900u or 1u. Unsigned wrap is defined, and the low 16 bits come out the same as in the intended signed sum, so ordinary dates are unaffected. Clamping or rejecting out-of-range values would change the existing low-16-bit semantics that the other fields already follow, so I keep that behaviour.

The test should use a tm-like struct with extreme values. Year INT_MAX should give 1899, month INT_MAX + 1 should wrap to 0, day -1 should become 65535, hour 65541 should give 5, minute INT_MIN should give 0, and second 70000 should give 70000 - 65536.